Exporting report pages to a text file from the reports viewer truncates the chosen file first and then writes into it page by page. If a page fails to convert or a write falls short, the user is left with a cut-off or empty file where their earlier one used to be. The export should either replace the file completely or leave it exactly as it was.

Right now CViewReportsDlg::ExportToFile opens the chosen name with CreateFileA and CREATE_ALWAYS. That truncates the file before anything is written. Each page's text then goes through WriteFile, and CloseHandle is called whatever happened. The ok flag only decides which status KELT_ShowDoneStatus shows. A failure in PageToText or a short write part way through still leaves a truncated file on disk.

Other writers in the project are being moved onto the shared replacement helper in win/win_file_replace.h, so I'll use it here too. Most of those writers built text into a temp file by hand and then moved it over the target. The one-shot ReplaceFileContents call doesn't fit this loop, because pages are converted and freed one at a time. I'll use the incremental win::files::Replacement instead: Begin on the name, Write for each page's text, and Commit only if every page succeeded. When ok is false I skip Commit, which should probably leave the temp aside and the target untouched. I need to confirm that the object's destructor discards an uncommitted file. The Begin failure path keeps its early return with a failed status. A test should force a conversion or write failure partway through and check that an existing target keeps its old bytes and no stray temp file remains. A second test should check that a full run produces the concatenated pages.